The window procedure in the main window source, along with several other switch statements in the project, does not match the formatting that the other files now follow. Short case labels that only call one function and return are spread over three lines each. In other places, for example the platform layer, the same kind of case sits on a single line. The code should read the same everywhere, so that the formatter's output is stable and reviews show only real changes. The message handling itself must behave exactly as before.

In cMainWindow::WindowProc, most cases are a single call followed by return 0: Size calls UpdateStyle, Close calls Close, ActivateApp stores the active flag, and each appmsg request calls its handler, from OnNameEntryRequest to DDRestoreSurface. Each of these is currently written as a label, a statement line and a return line. The formatter now lets a short case stay on one line, and files like the platform event translation already use that style. This function is therefore out of step, and the next format run would rewrite it anyway.

I will fold only the cases that fit on one line within the column limit. Some cases must stay as they are. The Paint case keeps its comment and its conditional repaint on separate lines. GetMinMaxInfo and KeyDown each have an if statement. The default branch carries a long comment. Even the longest folded case, ReplaySaveDialog with three arguments, fits on one line. I am not reordering cases or changing what any of them returns. That matters because the tests send every private request and check that each is served before its sender goes on.

Other sources change in the same formatting pass. cWindow::OnMessage and the two dialog OnCommand handlers get their short cases folded. Wrapped initialiser lists in the tests are reflowed. In the platform layer, a few hand-aligned blocks with several statements or several labels on one line get clang-format off/on guards, so they keep their layout. The alternative would be to tune the formatter until it accepts every existing layout, but guards on those few spots are simpler.

No behaviour changes, so I need no new test. The existing main window tests should still pass unchanged. These are the request round trips, the close sequence started by either the close request or the Escape key, and the ten thousand mixed requests from two threads. Running the formatter again afterwards should leave every touched file as it is.